Every catalog released on the GUI thread is currently destroyed on a pooled background thread, even a tiny one. This defers work for no benefit. It also hides the hand-over from the thread sanitizer, which then reports races that are not real. Only large catalogs should be freed off the main thread. Small ones should be freed immediately, and the hand-over must stay visible to the sanitizer.

Right now the custom deleter in LibraryCatalog::shared checks whether the last reference drops on the application's main thread. If it does, the deleter always hands the delete to QtConcurrent::run. That queues it on the global thread pool no matter how small the catalog is. Small catalogs therefore pay for a task hop and linger after release for no reason. The pool's queueing is probably also opaque to the thread sanitizer, which then can't see that the deleting thread is ordered after the release.

I'll add a size gate to the deleter: only catalogs with 2000 or more packages go off-thread. For those I'll spawn a detached std::thread instead of using the pool, because thread creation is a synchronization point the sanitizer understands. Everything else, including releases off the main thread or with no QCoreApplication, deletes inline as before. That means dropping the QtConcurrent include and adding the thread header. The build file may still link Qt Concurrent, and that needs a look. A detached thread could still be running at shutdown, so that is worth checking. Tests should pin down that a small catalog is gone synchronously and that a large one is eventually destroyed off the main thread.